Every CLI command that wants message boxes printed sets them up with the same three lines: a headless UI on the program clock, an installed-services object, and hooking one into the other. This is repeated across info, update, verify, repair, recover and the all-devices run. It should be one step, so the commands stay consistent and are easier to change.

In RunInfo, message boxes are printed as they appear. To get that, the command builds a forms::HeadlessUi from ProgramClock(), standard output (or nullptr under --json) and std::cerr. It then builds an InstalledServices and calls services.ui(&ui). RunUpdate, RunFullTool, RunVerify, RunRepair, RunRecover, RunAll and DeviceVerdict repeat the same construction, changing only the first stream. The cause is that no single thing owns both the UI and its installation. I'll fold that into one CLI-side helper, MessageBoxes, constructed with the two streams. Each command then drops its includes of app/installed_services.h and forms/headless_ui.h in favour of cli/message_boxes.h.

The helper has to keep the services installed for the whole run and uninstall them when it is destroyed, just as the current locals do when they go out of scope. Any ordering the current locals have, with the UI outliving the services, probably has to hold inside it too. The clock moves inside, so callers stop passing ProgramClock(). A test should pin down three things. With the stdout pointer null, information boxes are dropped. Warnings and errors still reach standard error. Nothing stays installed after the helper goes away.